Scenario files can wire a board with nets, ties, pulls and toggles, but they cannot describe the board faults we most want to rehearse. One is a pin lifted off its pad; the other is two pads bridged by solder. Scenarios should accept `open chip.port` and `short chip.port chip.port`, and the receiving chips should capture the faulty levels. A lifted pin floats high, away from its net. A short joins two nets, and low wins. Mistyped or ill-formed lines should be refused with a clear line-numbered message.

Today the scenario loader defers `net`, `tie`, `pull` and `toggle` lines, because chips may be listed further down. It applies them once every chip exists, and it connects board nodes through `FWorld.board.connect`. Any other keyword goes to `statement`, so a line starting with `open` or `short` is treated as an unknown statement. There is simply no vocabulary for a broken joint or a bridge.

A short is the easy half. It is a connection of two endpoints, so it could be spelled as a two-port `net`. I still want its own keyword for two reasons. The scenario should read as a fault, and the checks can be tighter. The line takes exactly two `chip.port` words, and both must resolve to different nodes, otherwise it is refused with "short needs two different ports". Low winning on the joined net should follow from how the board already resolves drivers, and the test will confirm it.

The open is harder, because a board whose nodes are only ever joined probably cannot split a node apart again. Instead of unpicking the net, I give the lifted port a fresh node from `board.addNode()` through a new `setBoardId` on the chip. The pad keeps the old node, along with everything joined, tied or pulled to it through the port's name. Ordering matters here. If I lifted at the point where the `open` line appears, later `net` or `tie` lines naming that port would attach to the lifted pin rather than the pad. So I collect the opens and lift them after all wiring is applied, which makes the line order irrelevant. The lifted node has no driver, so the pin should read high.

Edge cases follow from that ordering. A tie named through A.I0 that is later opened stays on the pad, so a `short A.I0 B.I0` plus `open A.I0` still pulls B.I0 high while A.I0 floats high. Opening an input that is tied low makes it read high. Lifting must also cut the path from a driver to its receiver: `open B.I0` leaves A's low drive off B.
The test should reload the same two-chip board for each fault and check the captured cells for B.I0, A.I0 and A.I1. The fixture puts the fault lines before the `net` and `tie` lines on purpose, to pin down the order independence. After the last case, driving the lifted A.I0 low must leave B.I0 at 1. A second test should pin the error texts. That covers a missing port, wrong arity for both keywords, a self-short and an unknown chip, each with the "line 4:" prefix.